Spreadsheet import works only from the generic master tables today. The item register also needs to import items and per-warehouse stock from a spreadsheet. All registers should share one import window so the import behaves the same everywhere, and any open register shows the imported rows afterwards.

Today `TfrmMasterTable::ImportExecute` calls `ImportMasterTable` with the table's `m_spec.importTable` and a callback. The callback wraps `RefreshExecute` in `Run`, so the list reloads after an import. That helper is tied to master tables. The item register now needs the same import for "barang" and "barang_stok", and it calls in from the menu wiring rather than from a master-table window. I could write a second import routine for items. I would rather turn the one import window into a general spreadsheet import keyed by table name, and point the master tables at it. One import path is easier to keep consistent than two.

The master-table call keeps the same arguments: the import table name plus the refresh callback. Only the function and its header change. The item register passes nullptr as the callback, so the shared import must accept a missing callback. The old header and any other callers of `ImportMasterTable` still need a look. A test should check three things. A master table passes its own `importTable` through. It refreshes only after an import is saved. A null callback runs without fault.